The DiffersFromRead test, which checks part by part that only the parts read count toward the red frame, does not match the layout the project's formatter produces. Bring it in line so formatting checks stay clean, without changing what the test checks.

In EachPartReadComparesBoxByBox, the Parts enum sits on a single line. The assignment that copies before.small, before.medium and before.large into read.assign is also broken across two lines, with the continuation aligned under before.small, just after the brace. The formatter wants the enum laid out one enumerator per line, and it wants the std::array construction kept whole on the line after the equals sign. Neighbouring code in the differsFromRead implementation is getting the same kind of rewrapping, so this is probably one formatting pass across the project rather than something to fix by hand here alone.

Nothing about behaviour moves. Map, Assign, Pids and All must keep the values 1, 2, 4 and 7, because the cases test partsRead with bitwise and against them. The three assign vectors must stay in small, medium, large order to match the destructuring in differsFromRead. No new test is needed. The existing cases should pass exactly as they do today, and that is the check that the reformatting is purely cosmetic.